When the soak test runs with SOAK_TRACE set, it traces a GUI-thread stall only once the stall passes the 200 ms bound. The watcher only signals after 400 ms and polls every 50 ms, so it sends no signal and prints no stack for stalls between 200 and 400 ms. Stalls that come close to the bound but stay under it leave no trace at all. I want tracing to cover the near-misses and the shorter over-bound stalls too, so their causes can be found before they fail the soak.

Today the probe timer measures each gap between its 10 ms ticks. It counts gaps over kStallBoundMs (200) as failures and records them in long_. It prints the "trace … stall … ms" line only inside that over-bound branch. The stall watcher thread sleeps 50 ms between checks and sends SIGUSR1 only when the GUI thread's last alive time is more than a hard-coded 400 ms old. So the stack handler never fires for stalls between 200 and 400 ms, which are among the ones that fail the run. It also never fires for stalls approaching the bound.

I'll add a single threshold below the bound, kTraceAfterMs = 150. Both the watcher and the printed trace line will use it. The trace line moves out of the over-bound branch so it fires for any stall over 150 ms. Counting and long_ stay tied to kStallBoundMs, so the pass/fail verdict does not change. I keep the condition the watcher already uses, signalled != alive, so each stall is signalled at most once. The watcher's poll drops to 10 ms. With a 50 ms poll, a 150 ms threshold would be detected late, and the stack would probably be taken after the thread had already recovered. The comment above the watcher should name the constant instead of 400 ms.

There is a cost. With SOAK_TRACE set, more stalls get signalled, so there will be more stack prints, each of which interrupts the GUI thread. This is diagnostic only, and SOAK_TRACE gates both the trace line and, probably, whether the watcher runs at all. To check, I'd run with SOAK_TRACE and confirm that stalls of about 150 to 200 ms produce a trace line and a stack while the over-bound count stays the same.